When the LDAP plug-in is unloaded and loaded again, libldap can be unloaded with it. Its process-wide state, such as global options and the TLS library's set-up, is never freed. That state is orphaned and then set up a second time on reload. Reloading the plug-in should leave libldap's global state intact and initialised only once per process.

Right now the plug-in cleans up its own session on unload through a destructor, Release_Session_On_Unload, which calls Release_Session. libldap itself is just a dependency of the plug-in, so once the plug-in is the last thing holding it, dlclose probably takes libldap down too. libldap never frees its global options or the TLS library it initialised. An unload leaks that state, and the next load runs the initialisation again in a process where the TLS layer may already be set up.

Instead of touching libldap's internals, I pin it in memory at load time. A constructor uses dladdr on ldap_initialize to find the file that actually provides the symbol. It then calls dlopen on that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded library as never unloadable without loading anything new. If dladdr fails or gives no dli_fname, the constructor does nothing and behaviour stays as it is today. A test should load, unload and reload the plug-in and then check that an LDAP bind still works, ideally also that libldap stays resident after the unload.